A peer connecting to the node's server is held to a small frame bound only until it answers the challenge. After that it may announce frames of up to 64 MiB, and the node reserves memory for them. Acceptance costs a stranger nothing, so the bound does little: any peer can get accepted and then make the node hold large payloads, including an unsolicited answer to nothing. Every frame a peer sends the server should be held to the small bound whether or not it is accepted, and should be refused on its head before anything is read.

Today `TNetLink` gives each frame a payload limit chosen in `OnCode`. `SmallFrame` caps it at `MaxUnacceptedPayload` (4096), and `FullFrame` allows `MaxFramePayload`. The server side asks for the small bound only while the peer is unaccepted. The existing test depends on this: once the peer is accepted, it sends a 64 KiB `ValidateTxn` and expects an echo of 64 KiB plus "re:". So an accepted peer can announce 64 MiB and the link starts growing room for it. Passing the challenge proves only that the peer holds some key, and anyone can make one, so acceptance is no real gate on memory.

The fix I want is one bound for every frame a peer sends the server. That covers requests, which a genuine peer keeps far under 4096 bytes, and answers to the challenge. The constant's name should then say what it means: `MaxSmallPayload`, with its comment and the `SmallFrame` comment updated. The code that picks the action for an accepted peer's frames, probably in the server's events, needs a look so it returns `SmallFrame` there too. That includes a response code with an ID the node never asked for, such as a `QuietResponse` out of nowhere. Large payloads stay legitimate only on the client side, where an archiver answers the node's own polls.

For that client side I also want to tighten how room grows. Right now it is roughly `max(kPayloadFirstRoom, 4 * AHave)`, with a jump to the whole payload near the end. I would rather derive the rooms downward from the half of the payload. I divide by four repeatedly until a room would fall below the first room or at or below what has arrived, then use the half, then all of it. That keeps the room within four times what has arrived, beyond the first room. It also reaches the whole payload only once half has arrived, and avoids a final tiny step that copies everything again. Payloads up to two first rooms get their whole room at once. A stalled archiver then holds little memory.

To make this checkable I will keep process-wide counters of arrived bytes and held room. Each link reports its part through `CountPayload`, and `PayloadsInAll` exposes the totals. The counts must go back to zero when a link finishes or closes mid-payload, or the diagnostics drift.

The server test should pin down the following. Unaccepted: 64 MiB announced closes the link, and 4096+1 bytes closes it. At exactly the bound the challenge proceeds, and after acceptance a `ValidateTxn` of bound minus 3 gets its answer of exactly the bound. Accepted: one byte over, a `GetTxnBlocks` announcing 64 MiB with a quarter of it plus one sent, and a 64 MiB `QuietResponse` answering nothing each close the link. Each of these logs "frame of N bytes refused" exactly once more than before, and global room is back to 0, showing nothing was read for the frame. The sending helper has to tolerate a send error, since the node may close first.

The client test should trickle a 64 MiB answer in steps. At each step, once arrived bytes are within the low-water quarter MiB of what was sent, room should be at least what has arrived and at most four times it. While less than half has come, room should be at most half the payload. Room should return to 0 after stopping.